Long file names in the list wrap onto several lines or push the layout around, and their extension can be hidden. Each name should stay on one line, shortened in the middle so the extension still shows. The columns should always fill the list's width, with or without the preview.

Today the constructor sets the whole horizontal header to QHeaderView::Stretch. setPreviewShown sets it again, but only when it builds the two-column "File Name"/"New Name" layout. The single-column branch leaves the mode alone. Word wrap is on by default and text elides at the end, so a long name either grows its row or loses its extension.

I'd rather have one helper, stretchColumns, that sets Stretch on every current column by index. The constructor calls it, and so does setPreviewShown after either branch has set the column count, so both layouts get the same treatment after every toggle. In the constructor I also turn off word wrap and set Qt::ElideMiddle. The declaration goes in the class's private section. The helper uses a header member, so the QHeaderView include this file drops must still come from somewhere, which needs a look. A test should toggle the preview on and off and check that each column's resize mode is Stretch, that wordWrap() is false, and that textElideMode() is Qt::ElideMiddle.